Two TlsChannel tests each build the calling side of a connection by hand: connect, run the handshake, send a first frame, all on a background thread. The key-exchange test does this in a clumsier way. It adds a second std::thread that waits on the async result and then sends. If the assertion that waits for the frame fails, the test returns early while that thread is still joinable, and the whole test binary aborts instead of reporting one failure. I want the calling-side setup written once, and I want a failed assertion in these tests to stay an ordinary test failure.

In BothEndsWithTheKeyExchangeFramesAfterAnEcdheHandshake, the std::async task connects and handshakes, then returns the channel. A separate std::thread then calls calling.get() and sends the "hello" call frame. The main thread pumps the serving side with ASSERT_EQ(PumpUntilFrame(serving), ...) and only afterwards reaches send.join(). If that ASSERT fails, gtest returns from the test body early. The std::thread is then destroyed while still joinable, which calls std::terminate and takes the rest of the run down with it. AWaitOnATrickledRecordEndsAfterOneReceiveTimeOut does not have this problem. Its async task connects, handshakes and sends "first" by itself, so the only thing left to wait on is the future.

The fix is to make the second test's pattern the only one. I'll put it in a helper, StartCalling, that takes the loopback, the context and the first frame, and returns the future of the calling channel. The first test then uses it and simply calls calling.get() after the frame arrives. There is no extra thread left. A future from std::async blocks in its destructor rather than terminating, so an early return from an ASSERT just waits for the caller's thread to finish.

I considered keeping the thread and adding a scope guard that joins it. That keeps two threads where one is enough, and it still duplicates the setup. The helper's lambda captures net by reference, and context and first by value. Capturing everything by reference, as the old inline lambdas did, would leave the frame vector dangling once the helper returns. The reference to net is fine because in both tests calling is declared after net, so its blocking destructor runs first.

One ordering detail changes. The caller now sends as soon as its own handshake completes, rather than after the main thread has started pumping. That is exactly what the trickle test already relies on, so the serving side has to cope with it anyway. The frame_started expectation is made right after serving is constructed, before any pumping. Both tests should keep passing unchanged: the key-exchange test still sees a frame, a nonzero KeyExchangeGroup on both ends, and the large body round trip.